When a sign-in cannot even be started (for example, the request to the server is refused before it goes out), the sign-in screen has to handle it cleanly. The user should see a "Cannot Reach Server" alert with a single OK button that tells them to check their internet connection and try again. The form must then be usable again, with no login still pending and the spinner stopped. This case needs to be pinned so it does not regress.

The sign-in tests already cover the cases where a request goes out and comes back with a failure, but not the case where the request never starts. `PLRCoreManager` takes its sign-in through a handler of type `SignInHandler`, normally `PLRServices::signIn`. The handler receives the email, the password and a completion, and returns a bool saying whether it started. When it returns false, no completion will ever arrive. So `PLRAuthViewController` has to report the failure and reset its own state at the point of the call. I still need to check that it clears `tryingLogin` and stops the progress indicator on that path, not only in the completion.

For the test, I swap the handler with `platform::HookGuard` rather than trying to cut the network. The guard installs a handler that always returns false and puts `PLRServices::signIn` back when the guard goes out of scope, so the failure is deterministic and nothing leaks into later tests. I queue a first-button response on the scripted alerts so the modal returns at once. I fill the demo credentials and call `signInAction`. Because the failure happens synchronously, I can check right away, with no waiting, that exactly one alert was shown. The test asserts its exact title, informative text and a lone "OK" button. It then checks that `tryingLogin()` is false and the indicator is not animating, which is what lets the user try again.